The command line has no way to run a JavaScript file against a ROM without opening the editor window. Users want to run scripts headless, as in batch jobs, with their own arguments and a time limit. The ROM should be written once, after a backup, and only if the script succeeds, with clear exit codes.

This header declares the headless commands, such as ImportTiles and Check, each returning an exit code, but there is nothing for scripts. I am adding a request struct with the script file, the ROM, a timeout in milliseconds (default 10'000) and the script's own arguments, which become mossgrove.argv. I use a struct rather than a long parameter list because the argument parser fills it in stages: the timeout only when --timeout is given, and the arguments only from what follows "--". The RunScript declaration carries the exit-code contract in its comment. It returns 0 when the script finishes. It returns 1 when the script throws, is stopped, gives a bad value or the write fails, and in those cases nothing is written. It returns 2 when it cannot run at all: the script or ROM cannot be read, or scripting is not installed.

The implementation collects the script's writes and applies them once, behind a backup. A ROM that opens read-only still lets a script that only reads finish with 0. It fails only if the script tried to write. Tests should pin down the exit codes for each case. They should check that a throwing script leaves the ROM untouched and that a read-only ROM with pending writes gives 1. They should also check that arguments after "--" reach argv, and that a --timeout outside more than 0 and at most 3600 seconds is refused as a usage error.